The port-control tests cover a failed wait and a failed read in two separate tests. They share most of their setup and checks, but they check different things. The wait test injects no input and never looks at the received count. The read test never confirms that the port stays open or that the COM button still closes it. Both tests should make the same promise: one error box, and the port stays open until the user closes it. The file also carries clutter, such as repeated pumping boilerplate and field-by-field settings checks, which makes it harder to read.

Today there are two tests. The failed-wait test opens the port, makes the next wait fail with EIO and pumps for 100ms. It expects one box with OsErrorText(EIO) and exactly one wait. It checks that the control is still open, then presses the COM button and checks that the device closed. The failed-read test loops over one and two failing reads on a MisbehavingFake and injects "ab". It expects one box and then branches on a `goesOn` flag: one failure lets the two bytes through with three waits, two failures give zero bytes and two waits. It never checks that the control is still open or that closing works.

These are the same scenario with different parameters, so I want one table-driven test. Each case holds failingReads, the expected wait count and the expected received count: {0, 1, 0} for the failed wait, {1, 3, 2} and {2, 2, 0} for the reads. A failing-reads value of zero marks the wait case, where I call FailNextWait(EIO). Every case then injects "ab", pumps, and runs the full set of checks: one box, the received count, the wait count, the port still open, and the close. The wait case gains a check that nothing was received even though input was pending. The read cases gain the open-then-close checks. I add a short comment above the test to say which failure ends the thread. I chose a table over keeping two tests with a shared helper because the table makes the only real difference, the counts, visible side by side.

Each case must run on a fresh rig with a fresh fake, so the wait case now goes through StartMisbehaving() with failingReads left at zero. Order matters in the wait case: FailNextWait has to be armed before InjectInput, or the wait might wake on the data and succeed. The Read override collapses to one conditional expression that decrements failingReads on every call. Once it reaches zero it keeps going negative. That is harmless, because the test only compares it with `> 0` and a test never reads anywhere near enough times to overflow an int.

Pumping for a fixed time with a predicate that never turns true appears several times. I give the fixture a PumpFor(milliseconds) that wraps rig->PumpUntil([] { return false; }, time) and use it in the merged test and in the line-error test.

There are smaller cleanups. The settings test compares five fields one by one through LastSettings().value(). I want to read the applied settings back from the device with ReadBack() as an AppliedSettings and compare a single std::tuple of baudRate, parity, dataBits, stopBits and ctsFlow against the expected tuple. That makes one clear failure message. The tuple elements have to line up in type with the expected values: 2400u against an unsigned baud rate, and plain ints for the data and stop bits. I still need to confirm the types of those fields. StartMisbehaving no longer needs a captured PortInfo; the lambda can build the vector inline. Most of the standard includes (chrono, functional, memory, optional, string, utility, vector) are probably pulled in by the controller fixture header already. I still need to check that before dropping them. The file does need <tuple>. The Bytes alias looks unused and can go, though I should check.

The merged test must pin down that every failure gives exactly one box with the EIO text and that the port stays open afterwards. It must also pin down the thread-ending rule: a failed wait or two reads failing in a row stop the reader, while a single failed read lets the data through.